Writing a report goes through `appendLine(name, line)`, which names the target file on every call, so the platform has to cache the last path and buffer. Nothing stops two running instances from writing into the same program folder at once. The wanted outcome is that a report is written through an opened output file, and that a run can hold the program folder exclusively.

Today the Win32 platform header declares `appendLine(std::string_view name, std::string_view line)`. To keep hundreds of thousands of single-line writes cheap, it keeps `appendName_`, `appendPath_` and `appendBytes_` as members and reuses them when the same name comes back. That state belongs to one file being written, not to the platform. I replace `appendLine` with `openForAppend(name)`, which returns a `std::unique_ptr<OutputFile>`. The returned object owns its handle and its reused byte buffer, and its `appendLine(line)` sends the line and "\r\n" in one write. Because the caching moves there, the three members go away. I also add `lockFolder()`, which returns a `std::unique_ptr<FolderLock>` that releases the lock when it is destroyed.

The POSIX header takes the same two overrides, and its implementations need the matching classes. On Windows, locks are mandatory, so the locked byte must lie far beyond any file content, or the lock would stop the file from being read. Callers of the old `appendLine` probably need updating to open a file once and hold it. Tests should pin down the byte-exact output with CRLF endings, what happens when the file cannot be opened, and that a second `lockFolder` fails while the first lock is held and succeeds after it is released.